When the job file's [Quelle] Anzahl is outside the allowed range, the problem is only reported while the file is read. After that the run quietly maps fewer fields. The problem should stay on the job so the record-loop run can report it again and end with errors, because an unattended run must not look clean.

Today ReadFieldCount clamps the count to 0..kMaxFieldMappings into job.FFieldCount. When the clamp changes the value, it builds a message and pushes it into the local problems vector. That vector goes back to whoever reads the file, and nothing on JobState records that the count was unusable. So the run, which probably calls a new FieldCountCheck before Dispatch, has no way to know the map was cut short. It could compare a raw count with FFieldCount, but the raw value is not kept either. I will keep the exact message in a new field, FFieldCountProblem. The same text goes into problems, so the wording cannot drift between the start-up report and the run.

The field must be cleared at the start of every read. A reload of a corrected job file must not carry a stale problem, so I call clear() before the comparison. An in-range count leaves it empty, and that is the "usable as written" case the JobState comment describes. The test should pin down Anzahl=40. It should expect the line "harvelo: [Quelle] Anzahl 40 is outside 0..39; 39 field mappings are used" on standard error for unattended runs and for scheduled runs without a display. Scheduled and interactive runs with a display should print nothing there.